The main window's status bar shows only transient hints. It gives no standing view of the curve, so users cannot see the engine's peak figures while they work. We want a persistent readout of the peaks in the status bar. It should stay current as points are dragged or values typed, and it should come back after a menu hint clears. Menus also need true radio choices where one option excludes the others, such as choosing units. Both are needed for the dyno-style view.

Right now TSDIDecFrame sets the status bar's font and size grip, and nothing else lives there, so only temporary messages ever appear. AddMenuItems turns each plain item into an action with MakeAction and adds it to the menu. Nothing groups actions, so mutually exclusive options like torque or power units cannot behave as radios. UpdateCommandStates already runs after every change during idle time. It syncs each action's enabled and checked state and calls ShowRecentFiles.

For the readout I'll add a normal QLabel to the status bar with addWidget and stretch 1. A temporary hint then covers it, and it reappears by itself when the hint clears, so I don't have to re-post text. I'll fill it from UpdateCommandStates using PeakReadout on the client's document, a function from DynoView. Because that pass follows every edit, drags and typing are covered without hooking each command. I'll only call setText when the string differs, so the idle pass doesn't trigger needless relayouts. I'm naming the label PeakReadout so tests can find it. The GUI flow runner will get a "status" command that reads that label's text, and a "size" command to check the label at different widths. For radios, a menu item with a non-zero RadioGroup goes into a QActionGroup that is created once per group number and owned by the frame, and its action is made checkable. The existing Checkable and Checked status sync still sets which action is on.

Tests should confirm that the readout changes after an edit and after undo, that it shows again once a hint clears, and that selecting one radio item unchecks its siblings. I still need to check that the menu definitions really set RadioGroup on the units items.